The pass_cost benchmark always runs the plugin and the reference with their default parameter values. That leaves no way to measure cost or compare pictures with a particular setting. Users want to pass named parameter values on the command line, for example `--param Name=value`, so both runs use the same settings. The picture report should also give pixel differences as a share of the total.

Right now ClipRun::Start instantiates the plugin and creates the input texture. Nothing afterwards touches the parameters, so every measurement runs at the defaults. The host addresses parameters by index, but people on a command line know them by name. So I'll add a ClipRun method that takes name/value pairs and looks each name up in host_.Description().parameters. It calls host_.SetParameter with the matching index. An unknown name fails with "no parameter X". A silent skip would quietly measure the wrong configuration.

Both MeasurePlugin and RenderReference call it right after Start. That keeps the reference picture comparable, and it comes before the GL wrappers are installed, so it stays outside the measurement. Argument parsing splits at the first '='. A value missing its '=' is rejected, and atof turns a bad number into 0. If two parameters ever share a name, both get the value, because I don't stop at the first match.

While I'm in the comparison code, I'll add up the total pixels so "pixels above" can also be printed as a percentage, guarding against division by zero. A test should confirm that a named value reaches its index and that an unknown name fails the run.